When a column's range doesn't end on a whole block, the block class evaluator still computes all of the block's points. Points past the wanted end cost work and may go through the slow long double path. Callers should be able to ask for just the points they need, and the reported long double count should cover only those.

Today `ClassBlock::classes` always fills `Size` entries. The caller in `MapField::classColumn` already knows `count = min(Size, endOffset - offset)` and reads only that many. The trailing points are wasted. On the exact path, where `doubleLanesHold` is false or `firstOffset` is negative, each one is an `exactClass` call. On the double path, the double block runs every group, and any tail lane flagged for recheck still gets an exact evaluation. I'll add a `count` parameter, clamped to 0 .. Size, and keep the buffer `Size` entries long. Entries from `count` on may be overwritten, which lets the double block work in whole groups: it runs `ceil(count / Lanes)` groups instead of `Groups`. The recheck mask must then be cut to the low `count` bits. When `count == Size`, I use an all-ones mask so I never shift by 64.

The header comment needs the new contract. The existing call sites and tests pass `count` explicitly. The map comparison test should sweep an offset range that doesn't fill a whole final block, so a partial last block is checked point for point against `field.classAt`.